In the terminal GUI, a shown text-list or drop-list does not keep up when a script changes its data. After `remove at l/data 3`, `take`, `append` or `clear`, the widget on screen still shows the old entries until something else happens to redraw it. A drop-list's text also stays on the old entry when the entry at its selection is changed or removed. The list should show its current data before the next frame. Its selection should stay within range, measured against the whole data even when the change goes through a position inside it. A drop-list's text should follow its selected entry. A list that loses focus should also be redrawn without its highlight.

Today `OS_update_facet` takes the engine's notice of a data change to a text-list. On remove, take, clear and move it clamps `head` and the selection, but it measures the length with `block::ks_length(value)`. That length counts from the series' index. When the script writes `remove at l/data 3`, the value is positioned inside the data, so the count is too short and the clamping is wrong. The engine also announces a removal before the removal happens, so the widget cannot rebuild its content right then.

So I mark the widget stale at the notice and rebuild it later. `refresh_stale()` runs in `do_events` after the timers and before `present()`, so every frame shows the current data. For the length I use `series::ks_abs_length`, which counts the whole data from its head. Drop-downs and drop-lists get marked stale too. For them the refresh also has to set the face's text from the entry at an integer `selected`: a copied string, or the formed text otherwise, and none when there is no such entry. A `selected` that is not an integer leaves the text to the script. Copying and forming allocate, and the refresh may run Kiv code that frees widgets. So I collect stale ids first, then look each one up again with `widget_at`. The id array has to be freed even if an error is raised.

The test pins the behavior down. It makes a focused text-list with three entries and `selected: 3`, and marks its data owned so changes are reported. For each change it calls `refresh_stale` and checks the selection and the drawn text. `remove at l/data 3` leaves "two" highlighted with selection 2. `take` leaves selection 1. `append` adds "four" below. `clear` gives selection 0 and empty text. For the drop-list, changing entry 2 to "B" shows "B", and removing the head shifts "c" under selection 2. Clearing the data gives none.

I also extend the existing focus test. After focus moves back to the window, the list redraws without the reverse-video highlight. This checks that losing focus redraws the list.